The derived-object info classes (BOM, detail and NC) have hand-written copy constructors, copy assignments, move constructors and move assignments, and a move copies the lists. Today's tests check these operations only through a few fields that show up in their text form. If someone adds a field to one of these classes, or to their shared base, and forgets one of the four operations, nothing fails. I want a test that checks every declared field, base fields included, after each kind of copy and move. It must also fail when a new field is left out of the test's own record of the fields.

The current tests build an info object with filled<Info> and run expectTheCommonBehaviour. That helper compares a text rendering, such as the NC one, which shows three integers and a bracketed list of texts. The rendering covers only part of the class. The detail class, for example, also has server-handle lists, the scale, the object states and the logical selection, and the shared base has the title, date, model selection and the equal-part handles. Because the copy and move operations are written by hand, the cause of the problem is plain: a new member is silently dropped by any operation that nobody updates, and the text-based checks cannot see it.

So the test should name every field. The fields are protected, so I reach them through small structs of the test's own that derive from each info class. The form i.*&F::m_field gives a reference to the field of a plain Info through a member pointer named via the derived class, whose type is a member pointer of the class that declares the field. A SharedFields template returns std::tie of the nine base fields, and BomFields, DetailFields and NCFields each std::tuple_cat their own fields onto it. I do not compare with memcmp, because texts and lists own storage, so equal values do not mean equal bytes. I do not widen the text rendering either, because it is meant to stay a user-facing format.

A written-out list can go stale just like the copies can, so the test also needs a check on the list itself. lumtest::roomForUnlistedFields in the support code sorts the listed spans by offset and walks them from a starting byte. It reports a gap wherever the next field begins beyond the aligned end of the previous one. It also checks that the last end, rounded up to the class alignment, equals the object size. I start at sizeof(void*) because these info classes probably carry a vtable pointer first. That should still be confirmed when the test first runs. The doc-man row test gets the same check, with an othersOf list and sizeof(TevTableObject) as its start, so I want a single helper that both tests share.

For the comparison I render each field as text: TevString through toUtf8, List through join, and numbers through std::to_string, each field followed by a "|". Then one EXPECT_EQ per result shows exactly which position differs. If a field's type fits none of these overloads, the test does not compile, which is the right place to find out. I need to check how the enum-typed members, such as m_bomType and the external object state, resolve against the Number overload.

The edge cases are about the sources. A move must not empty the object I compare against, so the move constructor and the move assignment each get their own copy of src to move from. The assigned and moveAssigned targets start as default objects, so the assignments overwrite real defaults. The test also proves something only if filled gives every field a value that differs from its default. I need to look at filled to make sure that holds for the newer members too.

The test should cover all four operations on all three classes and name the declared field set through the layout check. It should fail when the copy or move drops a field, and it should also fail when the class gains a member that the list does not name. The file also needs <tuple> for std::tie, std::tuple_cat and std::apply.